Several test and source files have drifted from the project's automatic formatting. Statements that fit on one line are broken across several, and some calls are wrapped in ways the formatter would not produce. This adds noise to every later change and to a format check. Bring these files back in line with the formatter, with no change in test behaviour. Separately, recovering by name from a snapshot should print the same notes about the listing that the other by-name recovery path prints.

In the snapshot by-name CLI tests, three statements are wrapped by hand. Two are `RunCli` calls, one inside `ASSERT_EQ` with its `.status` on a line of its own and one used to start `run` with the string concatenation split between operands. One is an `EXPECT_NE` whose `find` call and `std::string::npos` sit on separate lines. The formatter lays these out differently: it breaks once after the opening parenthesis and keeps the whole concatenation on one continuation line, or it joins the `find` and `npos` arguments. The other test files have the same drift in `RunCli`, `MakeFatImage` and `files.insert` calls, in a brace-initialised vector and in a nested conditional in `ParseHex64`. I want to run the formatter over the tree rather than fix each spot by hand, so its output becomes the baseline and nothing is left half-fixed.

Every edit in this test file changes only whitespace and line breaks. The strings, the flags (`--by-name`, `--allow-same-filesystem`, `--to`, `--snapshot`) and the expected status values stay the same, so the assertions mean exactly what they did. I will check that no string literal gets split or joined, because that would change an expected message.

The one real behaviour change is elsewhere. `RecoverByNameFromSnapshot` should call `PrintNotes(listing)` before it matches files. The other by-name path probably prints those notes already, so a snapshot run would then report the same caveats. I also need to confirm that the extra output doesn't break any test that matches exact output. A test that pins the notes down on a snapshot recovery would be worth adding.